The Organize page fills its folder tree lazily, the first time it is shown. If bookmarks or folders are added and a refresh is requested before the page has ever been shown, the first display should list each new entry exactly once. Folders should come before bookmarks, and the first row should be current. Duplicated or missing rows here confuse users and break later edits.

OrganizePage defers building its tree until it is first shown. A rebuild() requested while the page is still hidden is probably handled separately from that deferred fill. This risks two failure modes. The early rebuild may populate the tree and then the show-time fill adds everything again, which duplicates rows. Or the early rebuild may be dropped while the deferred fill works from a stale snapshot, so the change is missed. I want the deferred fill to be the single place that builds the tree. A rebuild() on a page that has not been shown yet should mark it as needing a fill rather than filling it right away or being ignored. Then whatever the store holds at first show is rendered once. Selecting the first item also has to happen after that fill, not against an empty tree.

A test, changesBeforeFirstShowAppearOnce, should create an OrganizePage, add a folder "Later" and a bookmark "later one" at the top level, call rebuild(), then show the page and wait for it to be exposed. It should then check that each label appears exactly once among the top-level items and that the folder sorts before the bookmark. It should also check that currentItem() is the first top-level item.